When the device monitor runs, Ctrl-C and termination signals can be delivered to the background monitor thread instead of the thread that waits for them, so shutdown gets missed or handled wrongly. These signals should only ever reach the thread waiting for them.

Right now startDeviceMonitor spawns a detached std::thread running runDeviceMonitor(Context::background()). That thread inherits whatever signal mask the caller has. If the caller has SIGINT or SIGTERM unblocked, the kernel can pick the monitor thread to deliver them to. The thread that waits for those signals then never sees them. Blocking signals from inside the lambda would leave a short window before the mask takes effect. So I block everything with pthread_sigmask(SIG_SETMASK) before constructing the thread, which then inherits a full mask. Right after that I restore the caller's old mask so the caller itself is unaffected.

I still need to check that the monitor's child processes, such as the arp lookup, get a clean mask when they are spawned. A child inherits the blocked mask across exec, so whatever launches them probably has to reset it. A test should pin down that a signal sent to the process reaches the waiting thread and not the monitor. It should also pin down that the caller's mask is the same after startDeviceMonitor returns.